When a track puts a text format such as "%.1f" on a number attribute, the scene still loads and the mistake only comes out later, before the first frame. The message names the track but gives no place in the scene file. Mistakes in a track or a telemetry channel, a wrong control or an attribute that does not fit a format, should be refused while the scene is read. Each should be placed at the line and column where it is written and name the track or the "telemetry … channel …" it belongs to, so authors can find it quickly.

Today the reader checks a track's attribute with check_driven, but a format written against a number attribute gets through. The player's check_tracks refuses it later with a message like track 1 ("lap" value): the format "%.1f" writes text, but "value" of "Basic Box" takes a number. That message has no line and column, so the author has to count tracks to find it. Channel errors start with channel "lap" and do not say which log the channel reads from.

I want check_driven to do all of this while the scene is read. It checks the control against the scene's controls and the clones its steps make. It checks the attribute against that control's widget, and with a format present the attribute has to take text. Each error goes to the node it concerns: for a wrong attribute under a format, that node is the format value. The message says track N or telemetry "lap.csv" channel "lap". I considered only adding a location to check_tracks, but the player never sees the JSON. The reader does, so the reader has to do the checking. I'll keep check_tracks as a backstop and have it prefix the track's stored where and origin when they are set. Lint has to keep going after a bad track and collect every error, so the refusal pushes onto the attribute error list when there is one, and fails at once when there isn't.

The stricter control check has a cost. Scenes that used "controls": [] while naming tracks at c, g, revs or x are now invalid. So the fixtures in this test and in the tracks and telemetry tests must declare those controls, a Basic Box or a Label. The %n channel case now uses render_text, so the format is refused on its own and not on the attribute. The missing-column case for a log also moves: it is placed at the channel's mapping and suggests the nearest column.

The test should pin the exact text of the format-on-number message. It should also pin the exact position of that error. I work it out from the JSON itself: the line is one more than the number of newlines before "%.1f", and the column is its distance from the last newline before it. Worked out that way, the test stays correct if the fixture is reformatted.